With --verify, a run in which two workers walk in step over the same blocks leaves every written block open, with no known content. The report then says "0 blocks written" and leaves out the hint that nothing was checked, though the run did write. The report, text and JSON, should count these open blocks separately from the blocks whose content is known. When nothing was checked during the run, it should warn about that whenever any block was written.

Today Verifier::BlocksWritten counts only blocks whose acknowledged value is neither 0 nor BlockStates::kOpen. Blocks left open are dropped silently, because their last write overlapped another or failed. So facts.blocksWritten can be 0 after a run that wrote a great deal. VerifyUnchecked tests blocksWritten > 0, so the unchecked hint also stays quiet in exactly the case where workers moved together. That is the case the Cli test with forward, one read and one write per portion can hit. I want BlocksWritten to return both counts: `known` and `open`. Folding open blocks into the single number would be wrong, because they are never judged, and the read-back could not check them either. RunFacts gets a blocksOpen field. The text report adds a clause after "blocks written" only when some blocks are open. JSON always emits blocks_open. VerifyUnchecked moves out to the header so the CLI failure path uses the same test, and it now checks known + open > 0.

The existing VerifyRun test changes to read .known. A new test should overlap two writes to block 1 with BeginWrite/EndWrite, then write block 2 alone. It should expect known 1 and open 1, which pins both down.